When a sheet is rendered from a very long list, the metafile written for a page can keep growing with picture after picture, with no upper bound. We want a configurable cap on metafile size. Past the cap, the render should fail cleanly with "The report is too large" instead of producing a huge file.

The EMF writer appends every record to m_out, and finish() always closes the file with EMR_EOF and returns the bytes. Nothing watches the total size. The big records are the STRETCHDIBITS pictures, whose pixel data is stride times height. A long list can therefore make a page's bytes grow far beyond what is reasonable. I'll give the writer an optional byte limit, with 0 meaning no limit, plus a flag for having gone over. I'll pass the limit through from the recorder, which only sets it if it holds a writer.

The check belongs in stretchDibits, before anything is written. If the current size plus the record's overhead plus the bitmap size would pass the limit, I mark the writer over the limit and skip the picture. Throwing in the middle of painting would leave a painter active, so skipping is the cleaner choice. It also means the bytes stop growing rather than piling up and being thrown away later. finish() then throws "The report is too large" and never returns a truncated file. Text and other small records are not checked, so the limit is approximate. A test should set a small limit, record pictures, and confirm that finish() throws. It should also confirm that a limit of 0 changes nothing.